In the bracket-expression parser, the flag for a negated POSIX class name like [:^alpha:] is called `not_`. The name is cryptic and reads like a keyword workaround. Give it a descriptive name so the negation logic is easier to read and maintain. Behaviour must not change.

Inside the character-class loop, when the parser sees "[:" it looks for the matching ":]". It takes the text between them as a name. A leading '^' means the class is negated: the caret is stripped, PosixBytes is called on the rest, and the resulting CharSet is complemented before it is merged into the set. The flag holding "was there a caret" is called `not_`. That name says nothing about what is being negated, and the trailing underscore suggests it is dodging the `not` alternative token. I want a name that says this is a negated class name, so `negatedName` fits.

This is a pure rename of a local variable. Its scope is the few lines inside this branch, so nothing outside needs to change. The empty-name guard, the remove_prefix, and the complement-then-merge order all stay exactly as they are. Existing tests for [:alpha:] and [:^alpha:] should keep passing unchanged. A test asserting that the negated form matches the complement of the plain form would pin the behaviour down.